When a capture stops because the store is full, and when reading a file stops for the same reason, the app reports it in the list and in the tray icon's tip. The two reports are assembled separately, so they can drift apart in wording or in which count they show, and any fix has to be made twice. Both ends should report a full store in exactly the same words ("store full: N datagrams and M bytes kept"), with the tray tip always matching, so that users see one consistent message however the store filled up.

Right now `EndFileReading`, in its `FileEnd::kStoreFull` case, and `CaptureEndedByItself`, in its else branch, each build their own "store full: %1 datagrams and %2 bytes kept" string from a datagram count and `state_.store.storedBytes`. Each then sets the tray tip as `kTrayTip` plus ": " plus that string. The capture path takes its count from `PublishedPacketCount(state_.store)`. The file path uses a local `kept` computed earlier in the function, which is probably the same count, though I still need to check how `kept` is set. Two copies of the same message plus the same tip call is a duplication waiting to diverge.

I'll move the message and the tip into one private member, `SayStoreFull`, that builds the text from `PublishedPacketCount` and `storedBytes`, sets the tray tip, and returns the text so each caller can add its own context. The file path appends "; name: records from N on not read" and a "left" note. The capture path adds the "keep more" hint when `state_.store.larger()` is false. I could have returned only the string and left the tip to the callers. But the tip is exactly the part that was repeated, and both callers want it, so it belongs inside. The header comment will say the tip is set too, so the side effect is not a surprise. The declaration goes next to `CaptureEndedByItself` in the class.

While I'm in the file path, I'll clamp `bytesRead` to `reading_.size` once, as it is loaded, instead of inside the expression. The "left" figure stays `size - min(read, size)`, and it is still empty when `size` is 0. A test should check three things: both paths produce the identical "store full" wording and tray tip, a read that reports more bytes than the file size shows 0 bytes left rather than wrapping around, and a file of unknown size leaves out the bytes note.